Every report in the catalogue is now one window class set up by its definition. The current single-instance mechanism finds open windows only by their exact class, so it cannot tell one report from another. Clicking a report button should still open that report only once. A second click should bring the already-open window forward rather than create a duplicate.

Right now ShowChildForm<T> calls findOpen, which matches a window by exact class through std::type_info. That worked while each report had a thin subclass. With TReportWindow built directly from a ReportDef, every report has the same type. A type lookup would then confuse one report with another, or never find any of them. Each report window does carry a distinct objectName, the class name without the leading T, so I key on that. I'll add findNamed, which walks the MDI area's subwindows for a matching objectName. When there is no area, it looks among top-level widgets instead, counting only those with WA_DeleteOnClose, as child forms have. Then I'll add a ShowChildForm overload that takes the name and a factory. It brings the open window forward through bringForward, or calls make() and opens the new window through open().

The factory must give the window that exact name, or later lookups will fail, so I assert it. The header needs both declarations. The desktop test should click a report button a second time and check two things. The subwindow count must stay the same. The active subwindow must be the named report.